The map window and map canvas classes name their private members with a trailing underscore, such as scene_ and canvas_. The rest of the codebase probably uses an m_ prefix. This inconsistency makes the code harder to read and grep. The members should follow the prevailing convention, and behaviour must stay exactly the same.

MapWindow holds a MapScene by value plus raw pointers to its MapCanvas and two status-bar QLabels, and it caches an idle status string. MapCanvas holds a reference to the scene, a cached QImage frame, and some hover and drag state. All of these use the trailing-underscore style. I want them named m_scene, m_canvas, m_status, m_coastNote, m_idleStatus, m_frame, m_frameValid, m_hoverDot, m_pressed, m_dragging, m_pressPos and m_lastDragPos. A pure rename is the right scope. I won't restructure ownership or touch the zoom lambdas while I'm here, because that would hide real changes inside a cosmetic one.

The headers and both .cpp files have to change together. That covers the constructor initialiser lists, the lambdas capturing this, the connect calls, and the inline scene() and canvas() accessors. The public accessor names stay as they are, so callers are unaffected. Initialisation order follows declaration order, and that order doesn't change, so m_scene is still built before the canvas that references it. Nothing new needs a test. A clean build and the existing tests passing are enough, and I should still check other files for stray references to the old names.